Every load of a picture file reads it again and makes a separate copy of its picture, and this happens whether the load comes from the root's own `load_texture` or from a model's materials. When a show uses one texture many times, memory grows with every use. Failures are also tracked twice, so one bad picture file can print more than one error line. A picture file should be read once, its picture shared by every texture that uses it, and a failing file should be reported once, whichever load hits it first.

Right now `Root::load_texture` calls `load_picture`, prints the error to stderr and returns null on failure, and otherwise wraps a fresh picture in a new Texture each time. The show's `load_texture` wrapper prevents repeats with `files_reported`. The model loader has its own resolver, which caches by name for a single load only and prints its own failures. That gives two separate memories and no sharing across loads. I'm moving the picture memory into the root as a `TextureFiles` member. `load_texture` forwards to it, and an accessor exposes it so `load_mesh_builder` and `load_animation_set` can take it as an optional pointer, with null meaning the load keeps a memory of its own. I prefer this to growing `files_reported`, because the picture has to be shared and not just the failure.

Once that is in place, the show wrapper only needs to skip empty names. `files_reported` still covers model files. I need to check that each texture still gets its name, as `set_name(path)` did before. Tests should check that two loads of the same path give textures sharing one picture, and that a missing file prints one line across a root load and a model load.